The program has no spoken cues. Operators want an optional voice that talks through each recovery and speaks after the sound check's alert. They need to switch it on or off from the configuration panel, and the choice should carry over to the next start.

At present, ConfigPanel offers the mode buttons, the warm-up box and the "Probar sonido" button. The sound check's button sits bottom-left at a width of min(modeWidth, 150), and nothing lets the operator turn on speech. I'm adding a " Voz" QCheckBox beside the sound check button, in the space left in the left half. I'm clamping its width at zero so a narrow panel cannot give it a negative width. The box is exposed through voiceBox() and reports changes through a voiceToggled(bool) signal.

The main window loads the remembered choice at startup. Ticking the box from there must not save it again, so setVoiceChecked wraps setChecked in a QSignalBlocker. I'm not using a plain setter that lets the signal fire. The box starts unticked, and render() must leave it alone.

Tests should check these points. The box starts off and fits inside the panel. It doesn't overlap the sound check button and isn't cut off. A silent set emits nothing, and a click emits the new value. At the window level, the sound check speaks only when the box is ticked, and the choice persists across restarts.